Today the build puts a copy or link of lame beside every test executable, and the tests insist the decoder is found there. The decoder should instead be the system's lame found on PATH, and the tests should stop expecting and asserting that layout.

Right now the batch test that runs the real decoder reads /proc/self/exe with readlink. It trims that path to the executable's folder and asserts that DecoderPath() equals that folder plus "/lame" before it checks DecoderPresent. The decoder-location test makes the same assumption, and a comment there says the build links lame beside every test executable. Once the decoder lookup moves to PATH, both assertions stop holding, so they have to change along with the lookup.

In the batch test I drop the readlink step and the equality assertion. The test now just asks DecoderPath() and skips with "no decoder on PATH" when DecoderPresent is false, so machines without lame still pass. In the location test I keep the ExecutableFolder checks. It then still requires DecoderPresent to be true, and it asserts the path is not the folder plus "/lame", which pins down that the decoder path is not the one beside the executables. The build rule that links lame into the build folder probably needs removing too, and that still needs a look.